A TFacturieru printer can be built without saying where its boxes go. When nobody calls setDialogs, it silently shows the print dialog and the incomplete message through the running application's dialogs. This can misfire in the CLI, in tests and in benchmarks. Every printer should be handed its dialogs explicitly when it is made.

Today TFacturieru holds a nullable dialogs_ pointer. Its private dialogs() falls back to ui::dialogs() when the pointer is null, and callers are expected to call setDialogs(&…) after construction. That makes the dependency optional and easy to forget. BadTemplates.AMissingFileIsNamed, the benchmark's sample-list loop and the StartsEmpty test all build a printer without setting dialogs, so any box they raise would reach the application's dialogs. I'd rather make the constructor take a ui::Dialogs& and store it as a reference. Then the fallback, the setter and the Application.h include all go away. A default argument or a kept setter would leave the old path open, so I'm dropping both.

Every construction site has to change. In this fixture, the ScriptedDialogs member is declared before printer, so the default member initializer printer{dialogs} binds to an object that already exists. The StartsEmpty local printer gets the fixture's dialogs too. The CLI, the other fixtures, BadTemplates and the benchmark need the same treatment. The benchmark needs a file-scope Quiet instance, because the dialogs have to outlive the printer. Tests should pin down that construction still empties DataSets and leaves the defaults unchanged.